The grouping test for apps checks each entry field by field, and unevenly. The editor entry is checked fully. The viewer entry is missing its id, process count and window flag. The last two entries are barely checked, and "Late" is checked by name only. A wrong process count, id or flag on those entries would pass unnoticed. I want the test to pin down every field of every listed app in order, so any regression in the grouping output fails it.

Today the test asserts that `g.apps` has four entries. It then checks `g.apps[0]` in detail: id 10, app, name, icon, summed memory, process count 6, has windows, not hidden. The other three get only a few checks. Viewer gets its name, memory 40 + 9 and hidden flag. "App" gets name, zero memory and one process. "Late" gets only its name. So the viewer's id 30 and its process count of 2 are never checked. Nor are the pids 60 and 70, the window and hidden flags of the later entries, or Late's memory and count.

I'd rather compare `g.apps` against one complete expected `std::vector<AppUsage>` built from braced initializers. That covers every field, and also the order and the size, so the separate ASSERT on size goes away. It reads as a table and is easier to update than adding more one-off EXPECTs. The "launch order" comment for equal totals should stay just above the expected vector, since "App" before "Late" is exactly what it explains.

This needs `AppUsage` to support `==`. It probably needs a defaulted `operator==` in its header. Ideally it also gets a printer so gtest shows readable values when the comparison fails. The aggregate order has to match the struct's declaration order. In the initializers I'm writing, the hidden flag comes before the windows flag, so I need to check the struct declares them that way. The expected values should state the intended behaviour directly, including Viewer's two processes and the two zero-memory, single-process entries. The claimed and background checks stay as they are.